Some lines in the glyph output code of the Qt painter device, and one in the PDF dictionary parser, don't follow the project's formatting conventions. One is overly long, and one is a braced block holding a single statement. Make them consistent so the code reads uniformly, with no change in behaviour.

In TQtPainterDevice::GlyphsOut the lambda `single` is written on one long line. It tests `g.Count == 1` and, unless glyph indexes are in use, that the unit at `g.Start` is not a surrogate. I am breaking its body onto its own line so it stays readable. The fallback `if (!drawn)` currently wraps a single call to TCanvasDevice::GlyphsOut in braces. I am collapsing it to one line to match the unbraced single-statement form the surrounding style probably prefers. The parseDictionary loop in another file gets the opposite treatment: its overlong single-line `for` is split so the body sits on the next line.

These are purely whitespace and brace edits. Conditions, arguments and call order stay the same, so there are no edge cases to weigh. Existing glyph rendering and PDF parsing tests should pass unchanged, and no new test is needed.